The multi-server race test is the only test that checks that posts of the same new keys, made while a server is killed, leave exactly one row per key and lose nothing that was acknowledged. We also want this guarantee for handhelds behind the PROXY-protocol balancer: kill one server mid-run and confirm their reconnections reach the other server without losing or duplicating rows. Today the balancer test cannot do this without copying the zel-load command and the whole post-log-versus-table check. Both tests should run the same race and apply the same verdict.

Right now this test does everything inline. It builds a long zel-load argument list: one --port per server, --session 1, --handhelds, --race-keys, --key-prefix, a --key-pause of 0.2, a --timeout of 3, a --time-limit of 20 and --post-log. After the load finishes, a local ReadPosts splits each tab-separated post-log line into seven fields and keeps key, handheld, value, outcome and detail. The test then checks that nothing was refused, that every handheld got an acknowledgement for every key, and that the number of acknowledged keys equals kKeys. It queries "SELECT k, v FROM race", groups the rows by key, and requires one row per key. Each row's value must have been posted for that key, every acknowledged key must be in the table, and the row count must equal the acknowledged count.

The balancer test needs the same race and the same verdict. Its handhelds connect through the balancer to one front port, which is a single-element port list, and it adds a --bind of its own. Copying forty lines of checking into a second file would let the two copies drift apart. So I'm moving both pieces into a shared test header. RaceCommand will take the ports, handheld count, key count, prefix and post-log path, and return the argument vector so each caller can append what it needs. This test appends --spellings, and the balancer test appends --bind. ExpectPostLogMatchesTable will take the driver, the table name, the post log, both counts and an optional key canonicaliser. The table name has to become a parameter because this test uses "race" and the balancer uses "stock". The canonicaliser has to stay pluggable because only this test varies the key column kind. Here a post's key text can differ from what the database returns, and CanonicalKey(keyKind, ...) reconciles them. The balancer's keys are plain varchar, so it can leave the default, which should probably be the identity.

I'm passing keyKind into the lambda with an init-capture. It probably comes from unpacking the test parameter, and a plain capture of a structured binding isn't portable in C++17. Once the code moves out, this file no longer uses map, set or sstream, and those includes can go.

I don't want to write a generic "any verdict" hook. The assertions are exactly the contract both tests want: no refusals, every post eventually acknowledged, one row per key, and no phantom values. A single helper that makes those assertions is simpler than passing pieces around. Moving them must not weaken any of them. The helper keeps the SCOPED_TRACE per key, the per-row message for a value that was never posted, and the message naming an acknowledged key that is missing. Failures from both tests then read the same.

The balancer side needs care outside this file. Its stock table currently has k as the PRIMARY KEY. That would make the database itself refuse the duplicate, so the harsher case is a table with no unique constraint, where only the servers can prevent a second row. The devices have to be approved before the race, probably with --devices accept-new for each config. One server is killed midway, so only the surviving server can be stopped cleanly at the end. The midway wait should count acknowledgements, so the kill happens while posts are still in flight.

For testing, the multi-server test must behave exactly as it did, across every driver, key kind and spelling variant. The balancer test should pin down several things: zel-load exits 0 after the kill, the kill happens after some posts are acknowledged, and the stock table ends with one row per key whose value was really posted, with every acknowledged key present.